The panel has no way to show the loaded sample's waveform, and parameter values look the same everywhere, however they relate to the sample. Users editing a pad's sound cannot see the audio they are trimming. The panel should show the waveform, and region-related values should have their own clear visual style.

PanelControls currently holds the dial and fader looks, the reset button, the pad info label, 24 hotspots, a 15-key keypad and a parameterDisplay label, with soundPage and focusedSlider tracking state. There is nothing that renders audio, so when soundPage is active the user edits sound parameters blind. I want a dedicated WaveformView component as a member next to parameterDisplay. A bare label cannot draw audio, and keeping the view as its own component keeps the drawing out of the panel. I also want a RegionValueLook beside dialLook and faderLook, so region-type values get a distinct style. That follows the existing pattern of owning the look objects in this struct, which keeps them alive at least as long as the components that use them.

Elsewhere, the waveform probably needs adding as a child and laying out in resized. It will need sample data fed from the engine, probably only while soundPage is true. The new look has to be applied to the relevant controls. The view also has to handle an empty or unloaded sample without drawing garbage. A test should check that an empty buffer draws nothing harmful and that switching pads updates what the waveform shows.